The transport notice, which tells the user to open the MIDI output switch, always appears in Chinese. That holds even when the window runs in another language. The notice text and its caption should follow the window's interface language like the rest of the UI, so non-Chinese users can understand it.

Today kOpenDeviceNotice and kNoticeCaption are plain Chinese string literals in the core header. The Qt side shows them through a helper that only converts UTF-8, so nothing ever translates them. The core knows nothing about Qt, so it cannot call tr() itself. Translation has to happen in the window. For that, the strings must be marked so the extraction tooling finds them, and they must carry a context so the window can look them up. I'll wrap both literals in the shared marking macro from perform/ui_text.h under the context "Transport". They stay constexpr const char*, so every caller is unchanged. The header comment should name that context.

The window's ShowNotice then has to translate under "Transport" instead of just converting the text. The memory error in the event lists gets the same treatment under "EventLists", and the file error and document strings under their own contexts. The context string must match exactly between the mark and the lookup. A test should check that ShowNotice with the untranslated source gives the catalogue entry, and falls back to the source text when no translation exists.